When someone answers OK to "recalculate history now" in the settings save step, nothing is actually recalculated. The system only shows a status message and leaves the request pending for Week-End Processing. Accepting should recalculate the history right away. Only a cancelled or failed attempt should stay pending for the week-end job.

Today, when the answer is IDOK, recalculateHistory shows "Opening Files ..." and then "Recalculating History...", but it does no work. It always writes RecalculatePending as true in the History section, so Week-End Processing does the job later. The comment says the system keeps no history of its own to recalculate. That stops being true once the system exposes recordedWork() with a recalculate() that reports success. The week-end side (recalculatePendingHistory) is also switching to call that same recalculate and fail when it returns false.

I want to call system_.recordedWork().recalculate() on OK, keep its result, and write RecalculatePending as the negation of that result. A cancel leaves the result false, so the flag is still set. A failure also leaves it set, which is a reasonable fallback because the week-end job retries and clears it once the recalculation succeeds. The flag is still written in every case, and StatusDone still runs. The file needs the RecordedWork include.

Tests should check three cases. OK with a successful recalculate writes the flag false. OK with a failing recalculate writes it true. Cancel writes it true without calling recalculate.